When a reference already in the order is reopened, any size that has since become inactive or sold out in that colour comes back empty. Confirming then silently drops those pieces from the order. Already-ordered quantities should always come back and be written again. They should stay locked against new typing, and the header comment should say so.

Right now Localiza reads each size's quantity from the order's items for the reference and colour. It sets the quantity on the line only if it is at least 1 and tamanhoAberto still accepts that size's status. A size closed since then therefore stays at zero. Confirma deletes the order's rows for that reference and colour before writing the lines back, so those pieces are lost.

Simply dropping the tamanhoAberto check in Localiza is not enough. The qtd field's onValidate throws "Este tamanho está inativo ou esgotado nesta cor." for any nonzero value on a closed size, so loading would fail. I also don't want to weaken that validator for the user, because typing into a closed size must stay forbidden. So I add a member flag, m_trazendoDoPedido, that the validator honours. I set it around each setValue and reset it in a scope guard so an exception can't leave it stuck on. The negative-quantity check stays active regardless.

A test should reopen an order whose size was closed after ordering. It should check that the quantity reappears and survives Confirma, and that typing a new value into that size is still rejected.